Popup menus can't show a shortcut hint on the right of an item, and they can't be driven from the keyboard by an underlined letter. A disabled item is always drawn greyed, even when it is only a heading. A long menu runs off a short screen instead of wrapping into more columns. All four are wanted to make the menus usable.

Today a PopupItem title is drawn as plain text. enabled = false both blocks choosing and greys the item. PopupMenuList::itemsPerColumn only breaks columns after a fixed count or at a columnBreak item, so nothing keeps a column within the screen height. I am extending the header rather than adding a parallel item type. A "\t" in the title splits off right-aligned text. A separate greyed flag, defaulting to true, lets a disabled item look normal, so existing callers keep their behaviour. A list-level mnemonics flag stays false by default, because existing titles may hold a literal "&".

In the renderer, the title parser has to handle "&&" as a literal "&", drop a trailing lone "&", and underline the whole UTF-8 character after the first single "&". Mnemonic matching folds ASCII case. Layout gets a maximum height, and it breaks a column before an item that would overflow it, but never leaves a column empty. Tests should pin down the title parsing: the tab split, "&&", a trailing "&", a multi-byte mnemonic, and case-insensitive matching. They should also check that a too-tall list wraps into a new column.